When the sound server skips graph cycles or a device drops sound, the captured input goes to exact digital silence in the middle of the sweep. Today such a run is measured as if nothing happened, or it fails on a lost timing marker with a misleading reason. The run should be marked spoiled and the user told that the input fell silent, for how long, and when.

Right now the run analysis uses SweepSpan to cut out the sweep, and only calls the run spoiled when a marker is missing or the clock is off. A muted stretch carries no counter the way drops and gaps do, so it either reaches the analyzer and skews the response, or it takes a marker with it and the user gets the generic marker reason. I plan to declare a detector in this header next to SweepSpan. It takes a capture and the input's lsb and returns an optional holding the position and length of a run of exact zeros. The run has to be at least kDropoutFrames samples long, and the kDropoutFrames * 2 samples on each side must have an RMS of at least the larger of 4 lsb and -60 dBFS. Exact zero with sound on both sides is the key. The sweep's fades and the silence around it have sound on one side only. Zero crossings of a low sine, and quiet or 8-bit inputs that round to zeros, fall short of either the length or the level test.

The measurement code calls the detector on the span to spoil the run, with the time given relative to the sweep's arrival. It also calls it on the whole stream when the first marker was found but the span came back empty, so the silence is reported as the reason. The DUT simulator needs a mute stage that zeroes samples in place without counting a fault. The tests should pin down the exact reported length. They should also cover the boundary at kDropoutFrames - 1 versus kDropoutFrames, one-sided silence, quiet and coarse inputs, and a muted sweep being spoiled.